The vCard writer still sits in a loose top-level `vcard` namespace. It reaches for helpers through a scatter of small top-level namespaces: `vcard::text`, `codepage`, `name_uuid` and `outgoing`. The web-card writer beside it lives in yet another namespace, `webcard`. Nothing in the names shows that these pieces belong to the same project, and top-level names like `vcard` and `text` could collide with other libraries. The exchange code, the vCard writer included, should sit under one project namespace. Card-model and shared exchange helpers should be reached from their new homes, and behaviour and output must stay exactly the same.

Today the file opens `namespace vcard`. It pulls in `text::Dialect` with a using-declaration and calls helpers as `text::AppendFolded`, `text::EscapeText`, `text::ReplaceControls`, `text::Base64Encode`, `text::Upper`, `text::QuoteParam` and `text::EscapeUri`. It converts text with `codepage::Utf8FromAnsi` and builds UIDs from `name_uuid::Bytes16` and `name_uuid::Version5`. It takes the picture from `outgoing::PictureOf`, which returns an `outgoing::Picture`. `CardRecord` and `CardName` are used unqualified, so they probably live at global scope or are found by lookup today. The code works, but the project has decided to gather the exchange code under `ovlet::exchange` and the card model under `ovlet::card`, so this file has to follow.

The main move is to reopen the file as `ovlet::exchange::vcard`. The text helpers are being folded straight into that namespace, not kept in a nested `text` one. The tests now call `vcard::Base64Encode` and `vcard::QuotedPrintableDecode` and pull in `vcard::Dialect`. So inside the writer I can drop the `text::` prefixes and the `using text::Dialect` line, because unqualified lookup finds them in the enclosing namespace. `Utf8FromAnsi`, `CardRecord` and `CardName` now belong to `ovlet::card`. From inside `ovlet::exchange::vcard` the short form `card::` resolves through the enclosing `ovlet`, so I write `card::CardRecord`, `card::Utf8FromAnsi` and `card::CardName`. That matches what the web-card writer does.

The UUID and picture helpers move to the `exchange` level under more specific names. The test file shows `ovlet::exchange::UuidBytes`, `Version5Uuid` and `Sha1`. The web-card writer uses `OutgoingPicture` and `OutgoingPictureOf`. I qualify them as `exchange::UuidBytes`, `exchange::Version5Uuid`, `exchange::OutgoingPicture` and `exchange::OutgoingPictureOf`. Unqualified lookup would also find them from the nested namespace. The explicit prefix keeps it visible at a glance which helpers come from the shared exchange layer and which are vCard-local. I considered adding namespace aliases with the old names so fewer call sites change. That would keep the old scatter alive, and the other files are being updated directly anyway.

Nothing about the output may change. The UID namespace bytes stay identical, and so does the exact string fed to the UUID: the ANSI name parts joined by newlines, with the e-mail lowercased, then converted to UTF-8. Otherwise every existing card would get a different UID. The sample test pins `urn:uuid:58083874-8b08-504e-86ef-a174c178a75c`, which guards that. The folding, escaping and photo-type logic (`mediaType.substr(6)` upper-cased for 3.0, a data URI for 4.0) stay as they are. Only the qualification of the calls changes.

Other places need care. The header declaring `EncodeVCard`, `CardUid`, `PictureMediaType`, `WriteOptions` and `Version` has to move into the same namespace, or the definitions here will not match their declarations. That still needs a look. The web-card writer already calls `vcard::Base64Encode` from `ovlet::exchange`, so `Base64Encode` must really live in `ovlet::exchange::vcard` now. Callers elsewhere in the project, such as the reader, phone helpers and any UI code that encodes cards, probably need their qualifications updated as well.

For tests, the existing suites should pass unchanged apart from their namespace aliases. The sample-card test fixes the full property list and the UID. The encoding tests fix base64, quoted-printable, SHA-1 and version-5 output against reference values. The folding test fixes the 75-octet folding. Together they should show that the reorganisation is purely a matter of names.